Sorting a long task list by clicking a column header is slow. Every row's cell text is copied, a separate key string is built for each row, and whole keys are compared even when they all start the same way. The order the user sees must not change: folded byte order in both directions, with ties kept in list order.

Right now SortTaskList builds one std::string per row. It calls SortKey on CellText, which copies the task's field text first. Then it sorts an index vector with a comparison of full strings. Question keys often share a long template prefix and task numbers are zero-padded, so most comparisons walk the same bytes again and again.

I want to keep SortKey but have it delegate to a new AppendSortKey that writes into a caller's buffer. That way every key lands in one string. I also expose FieldText, which returns a const reference to the stored field for kinds 0, 2, 3, 4 and 5, so those cells need no copy. TaskCellText then reuses it, and points and statistics still build their text.

Each entry gets the eight bytes after the prefix common to all keys, packed big-endian and padded with zeros. I compare the keys on that number and fall back to the tail of the buffer only when the numbers match, with the row index breaking ties. The zero padding is the tricky part: a key that ends early and a key with real zero bytes would pack the same, so the fallback must settle those cases.

The test should compare the result with a stable_sort of SortKey in both directions. It should cover long shared prefixes, keys that are prefixes of each other, high bytes, all-equal keys, empty texts and a single row.